When a fleet command's device selection matches nothing, the user gets no indication of which option caused it. The cause could be that no record is checked, that `--group 1 --group 2` share no devices, that a group number does not exist, that `--no 999` is out of range, that nothing has failed, that `--match` finds nothing, or that the list is empty. The user should be told which of these applies, which option (with its value) was responsible, and how many records the list holds.

Right now `fleet::Select` returns an empty result and gives no reason. Selection options are added to a `fleet::Selection` through `AddSelectionOption`, and with no options the default is to take the checked records. When the result is empty, the caller has no way to tell which filter removed everything. Options combine, as in `--no 1-2` with `--match nowhere`, so the culprit is whichever filter first brings the candidate set down to zero. A plain message such as "nothing selected" forces the user to guess.

I would keep `Select` as it is and add a separate diagnosis step, `WhyNothingSelected(selection, store)`, declared in a new header `fleet/empty_selection.h`. It returns an `EmptySelection` holding a `Why` enum, the option text to blame, and the record count. Rerunning the filters one stage at a time to explain a failure is cheap, and it keeps the normal selection path untouched. The option text has to repeat what the user typed: `--group 1 --group 2` when two groups have no devices in common, `--group 3` under `--all`, `--no 999`, and `--checked` whether that option was given explicitly or only implied by default. For an empty list the cause is `EmptyList` and the option text is empty, whatever options were given.

The test should go through each cause, using a small store with no checked records, the existing `fleetList()` fixture, or an empty store. For each case it should first assert that `Select` really is empty, then check the cause, the option text and the record count. Command callers will probably need to be updated later to print this diagnosis.